The console program's tests have grown into many near-copies: separate cases for copying, moving, nothing to do and an error line under --once, two stop-signal cases that differ only in mode, signal and what gets saved, and an asking case that sits apart from its siblings. The case where the reader of standard output goes away is also unreliable: it depends on timing, so the failing writes may never happen. I want the same behaviours covered by a few table-driven suites, with every row checked the same way, and the reader-gone case made deterministic.

Each --once test today builds its own sources and makes its own checks. The copy test uses three odd names (with a blank, with a newline, plain) and compares the source and destination listings. The move test uses `addSources` with generated contents. The error test makes a folder in the destination named after one of the sources, and the empty test has no files at all. They all do the same thing: store options, write files, run once, check the exit status, the stamped lines, what arrived and what stayed. I can turn this into one parameterised test with one row per case. Each row gives the options, the source names, whether the reader goes away, the status, the texts that must each appear in exactly one line (in any order), the names that arrived, and the names still in the source folder. If every file holds its own name as content, one loop can check what arrived.

The reader-gone case is the weak spot. `closeOutput` is called just after the program starts, so the program has probably already written some lines to a pipe that was still being read, and the failing-write path may never run. The fix belongs in ProgramRun. Standard output and standard error become unnamed temporary files, opened with O_TMPFILE and read back with pread. For the reader-gone input, the child makes a pipe, closes its read end and puts the write end on standard output, so every write fails from the first one. Because there is no pipe to drain, the poll loop goes away. Waiting becomes a check every millisecond for up to 30 seconds, and `wait` only waits for the end. `lines()` now also returns a last line that has no line end. I will look at the rest of ProgramRun, because `nextLine` and `waitForError` have to read from these files too.

There are edge cases in the table. The "in the way" folder is created in the destination for every row, so the old check that both listings are equal cannot stay. Each row checks its own arrivals instead, and for each source it checks that it still exists exactly when it is on the kept list. In the error row, "in the way" is a source file, the copy over the folder fails, and both sources stay because the action is Copy. In the reader-gone row the lines are not checked, since nothing reaches the test, but the status, the arrivals and the empty source folder still are. The empty row must say "No files: The source folder holds no files" and nothing more.

The two stop-signal tests become a second table. The scheduler row uses SIGTERM, exits 0, and saves ShowLog=0 as it does on closing. The once row uses SIGINT, exits with 128 plus SIGINT, and leaves ShowLog=2. Only the scheduler row expects "Scheduler started" as its first line. Both rows still require whole copies and a last line that starts with "Cancelled: Copied ".

The test that asks without a terminal fits into the answers table as a row with no typed text. That row starts the program with no terminal, skips waiting for the question, expects zero questions and no save. The check that the only line is "Scheduler started" moves into the shared body, so every answer row gets it. `questions` becomes `std::size_t` to match the counter. In the tmpfs test, I will use `pair.store` with a `To=` override and the shared skip macro for the mount, assuming store writes the remaining keys as the old hand-written file did. That needs a look.

Some window unit tests cover stopping during a run, a timer that runs until a stop signal, and a stop while waiting. The program-level stop and asking rows now cover the same ground end to end, so I will drop those unit tests and the `stopAtYield` helper. I will also drop the side-by-side settings-folders test. The new tables have to pin down the exit statuses, the exact set of lines, what is kept and what is saved, for every row.